When an appointment occurrence is moved to another day, the view should follow it. It should select the new day and that exact entry. Today, finding an entry on a day matches appointments by object id alone. A recurring appointment can show several entries under one id, including a moved or deleted occurrence's place on its original day. So the wrong line can get selected.

LineOfItem walks the detail lines of one day row. Task lines run from 0 to taskLines, and appointment lines follow them. It returns the first line whose TaskOid or ApptOid equals the oid. For appointments, a recurring series shares one oid. A day can therefore list the plain occurrence, an exception, or the leftover place of an occurrence that was moved or deleted. All of them match equally. Following a moved item needs the particular entry, so I'm adding an exceptionNo parameter that defaults to -1. The default means any entry, which keeps existing callers unchanged.

When exceptionNo is 0 or more, an appointment also has to match ApptExceptionNo for that position, with 0 meaning no exception. Its EntryState must also not be moved or deleted. Tasks ignore the new parameter. The header comment needs the new contract, and the view's FollowItem/SelectEntry will pass the number through. A test should pin down three things. The moved occurrence's original-day ghost is skipped. The matching exception is found. And -1 keeps the old first-match behaviour.